When the logout timer file holds a value below the shortest offered interval, it is treated as "never", so a damaged or hand-edited file that asks for a logout silently disables it. Any nonzero value below the shortest choice, negative ones included, should instead mean the shortest choice. Only an exact 0 should mean never.

ReadLogoutIntervalFile currently returns 0 for a missing, short or unreadable file and also for any value below the shortest choice. So a stored interval that is too small or negative turns the timer off, which is the opposite of what the file asked for. I want to keep 0 meaning never and keep missing, short and unreadable files at 0. Any other value below the shortest choice, negative ones too, should read as the shortest choice, so a request to log out is never lost. I prefer clamping up over rejecting, because rejecting is what turns it into "never" today.

The header and file comments need to state this. The reading code itself probably also has to change, and the callers in both companion programs need a look in case they re-check the range. Tests should cover 0 staying 0, a small positive value and a negative value both mapping to the shortest choice, and a missing or short file still giving 0.